Every zar4ctl call has to name its serial port and baud rate, even when the operator always uses the same ones. The port and rate should come from the ZAR4_PORT and ZAR4_BAUD environment variables when no option gives them. Also, the progress line on standard error wraps on narrow terminals and leaves a mess instead of redrawing in place.

Right now main() only gathers the streams, the two terminal flags and the program folder into CtlEnvironment, then hands off to runCtl. Nothing reads the environment, and ConsoleLine has no idea how wide the terminal is. CtlEnvironment now carries portVariable and baudVariable, plus an errColumns function, so main() has to fill them. I keep the getenv calls in main() and out of the parser. That way runCtl stays a pure function of its arguments and environment, and tests can run it in-process with chosen values instead of setting process variables. An unset variable leaves the field as "". Whatever value is set is passed on as it stands, and the parser decides what it means and lets an option win.

For the width I pass a lambda and not a fixed number, because the window can be resized mid-transfer and ConsoleLine asks at each redraw. When terminalColumns says 0, the console reports no width, so I fall back to 80 columns rather than cutting nothing. Tests should check that the environment fills in a missing port or rate, and that an option always beats it.